When the main window opens, it does not reliably land at its intended start position, and the secondary window that should sit right beside it is often misplaced. Both seem to use a frame size that is not settled yet. The main window's frame should appear at the fixed start position, and the second window should be placed flush against its actual frame once it is visible.

Right now the constructor calls move(kStartLeft, kStartTop) before FormCreate runs and before Image1->FollowPictureSize() and the fixed-size constraint take effect. So the window is placed and then resized. On some window managers a resize after placement makes the stored position refer to the client area, not the frame. To fix that, I settle the size first with adjustSize() once the layout constraint is set, and only then call move(). Separately, showEvent defers PlaceBeside(frameGeometry()) with a zero-delay single-shot timer. That fires after the show, but not necessarily after the window manager has added its decorations, so frameGeometry() can still be the bare client rectangle.

A better signal is the first Expose event on the native window that arrives with isExposed() true. In showEvent, still guarded by shownOnce_, I install this form as an event filter on windowHandle(). In an eventFilter override I check for that expose, remove the filter so the placement happens only once, and place form2_ if it exists. I always forward to QMainWindow::eventFilter. The header needs the override declaration, and QWindow must be included. A test should check that the main frame's top-left equals the start constants and that form2_ lies adjacent to the final frame rectangle.